A query that asks for fields only answers with the clip's attributes, so description items such as "type", "name", "foreign.xuid" or custom items never come back. Results should include every asked-for field the clip has as a description item, named exactly as stored, with the full value.

Today the result document looks each asked-for field up in the record's attributes. To answer from description items instead, the index needs every name/value pair in a descriptor section. StoredDescriptor only offers item(section, name) and standardItem(name), which fetch one value at a time by name. I'll add items(section). It walks the children of the description section and returns the name and value of every element whose name matches the section, in stored order, without deduplicating. A missing name or value attribute becomes an empty string, as item() already does for a missing value. The kStandardSection constant appears to be no longer used in this file, so I'll drop it.

Elsewhere, ClipRecord probably gains an items map filled from the standard and custom sections, and resultDocument reads from it. How repeated names collapse in that map still needs a look. Tests should pin down order, empty strings for missing attributes, an empty result for an absent section, and long values returned whole.